Keeping a light or drawing a kept button face clears the whole scratch surface every time. The scratch surface keeps the size of the largest light or face it has held, so small items pay for clearing a large area. Only the corner that gets drawn and read back should cost anything.

Today KeepLight and DrawKeptFace each reset the clips and the transform on their scratch surface (LightScratch and FaceScratch). Then they call Clear(Rgba{0, 0, 0, 0}) over the whole surface. As I read it, the scratch only grows and is reused. After one large light or face, every later small one clears far more pixels than it needs. The drawing and the read-back only touch the w by h corner at the origin. So I can clear just that box with ClearBox(0, 0, w, h) and leave stale pixels from bigger items outside it. They are never read.

I am not shrinking or reallocating the scratch per item, because that would throw away the reuse it exists for. ClearBox has to ignore the clips and transform just set, so I'll check how it behaves. I also need to confirm that nothing outside the corner is sampled, for example by filtering near the edge. The face is drawn offset by kFacePadPx plus a sub-pixel shift, so w and h must include that padding. A test should keep a large face or light and then a smaller one. The smaller result should match one made on a fresh scratch, with no leftover pixels from the larger one.